The asset test for the three ring images does two jobs. It checks that each ring is solid on its own band and clear elsewhere. It also judges, by sampling colours either side of each seam, that the rings line up only at their solving angles. The second job repeats what the on-screen rings test already covers. It keeps its own copy of the solving angles and depends on loose, hand-tuned thresholds. The asset test should check only the shape of each ring's band, and leave the question of which angles solve the puzzle to the test that plays it.

Right now `kRingList` gives each ring a path, an inner and outer radius, and a `solvingAngle` of -225, 45 or -270 degrees counter-clockwise. The one test loads all three into a vector of surfaces and does two things. First it counts leaks and holes against the band, allowing 1.5 px either side for anti-aliasing. Then, for the two seams, it calls `SeamMismatch`. That function samples 360 directions 5 px inside and 5 px outside the seam radius. For each direction it takes the best colour match within a ±6 degree window (offsets 354 to 366, taken modulo 360) and normalises the total by 360 × 3. The test expects the solved mismatch to be under 0.75 times the mismatch with the inner ring turned any other 45-degree step. It also expects the summed mismatch at angle 0 to exceed 1.5 times the solved sum.

The trouble is that this second half copies game knowledge into an image test. The solving angles live in the puzzle code, and here they are written out again by hand. If anyone retunes them, this test fails even though the art has not changed, or it passes against stale numbers. The 0.75 and 1.5 margins and the ±6 degree slant allowance are heuristics about colours near a seam, not facts about the puzzle. The rings test that plays the puzzle on screen already sees whether the picture comes together at the solving angles. That is the check that matters, so the seam comparison here is redundant and brittle. I'll confirm the on-screen test really does cover the solved picture and the scrambled start before relying on that.

I could keep the seam check and read the angles from the game's own constants. That would remove the duplicate numbers but keep the guessed thresholds. It would also still test rendering logic with a home-made sampler that rotates about the point (150, 150), which the real renderer may not match. So I'd rather drop the seam check entirely and leave a short comment pointing to where that property is tested.

Once that goes, `solvingAngle` has no users, so `Ring` shrinks to a path and two radii, and `SeamMismatch` goes too. The test no longer needs every surface alive at once. Each ring can be loaded into a local `Surface` inside the loop, asserted non-null, and scanned, which replaces the `rings.back()` indirection. The test name should lose "SeamsFitOnlyWhenSolved" so it states only what it checks: each ring is solid on its band and clear elsewhere. I also need to check whether `<algorithm>` or the `std::min` and `std::floor` uses were needed anywhere else in the file before trimming any includes. `std::hypot` is still used, so `<cmath>` stays.

The band check itself keeps the same rule. A pixel further than 1.5 px inside the inner radius or outside the outer radius must have alpha 0. A pixel more than 1.5 px inside the band on both sides must have alpha 255. Distance is measured from the pixel centre to (150, 150). The inner ring has an inner radius of 0.0, so only its outside can leak. The outer ring's outer radius is 150.0, so near the image corners everything must be clear.

What the remaining test pins down is per image: `leaks == 0 && holes == 0`, with the failure message naming the path and both counts. That way a ring that bleeds over its neighbour, or has a transparent spot inside its band, is reported directly as an asset fault. It is not mixed up with whether the puzzle's angles are right.